The database window's handler methods still carry names taken from widget identifiers, such as DBGrid1CellClick, DBNavigator1Click, DBGrid1TitleClick and SpeedButton1Click through SpeedButton5Click. These names say which widget fired, not what happens, so readers of the window code and its tests have to look up each button to know what a call does. The handlers should be renamed after their actions: show a clicked row, navigate, sort by a column, open and close the search, delete, save and create a record. Behaviour must not change. Callers in the tests, and anything else that calls these public methods, must use the new names.

Today DatabaseWindow wires its grid, column header, navigator buttons and five speed buttons to public methods named after the widgets. DBGrid1CellClick selects and shows a row and ends editing. DBNavigator1Click takes a button index, which the header comment reads as 0 first, 1 prior, 2 next, 3 last. DBGrid1TitleClick sorts by the field name of the clicked column and then reselects the row of the current id. SpeedButton1Click shows GroupBox2, disables SpeedButton1 and focuses the first search field. SpeedButton5Click closes the search, hides the box and re-enables the button. SpeedButton4Click clears the fields and sets m_neu. SpeedButton3Click just calls save(). SpeedButton2Click deletes the current record. keyPressEvent also calls SpeedButton2Click when Delete is pressed while the grid has focus. Apart from the header comments, nothing tells a reader what a method does. A test line such as w.SpeedButton3Click() reads as a button press, not as a save.

I want to rename the handlers and change nothing else. The new names are rowClicked, navigate, sortByColumn, openSearch, hideSearch, newRecord, saveRecord and deleteRecord. The widget members DBGrid1, SpeedButton1 and the rest keep their names, because tests reach into them directly, for example w.GroupBox2 and w.DBNavigator1. Renaming those would spread the change much wider for little gain. The header comments holding the German tooltip texts stay next to the new declarations. rowClicked and sortByColumn also get a short note on what they do. Those notes should stay only as strong as the code behind them, so the sort note says each click on a title sorts the other way, which the test with two sortByColumn calls relies on.

There is a naming clash to watch. A closeSearch() helper already exists and SpeedButton5Click calls it, so the button handler cannot also be called closeSearch. I pick hideSearch, which fits what it adds on top: hiding GroupBox2 and re-enabling SpeedButton1. In the same way, save() already exists, so SpeedButton3's handler becomes saveRecord, a thin wrapper, rather than pointing the connect straight at save(). Keeping one method per button keeps the tests' public entry points stable.

The connects in the constructor stay lambdas that forward to the renamed methods, and the navigator loop still passes its index i to navigate. keyPressEvent has to call deleteRecord. I will grep the whole project for the old names, since the methods are public and other code probably calls them too. The subclass windows used by the tests, StarterDatabaseWindow and ClubDatabaseWindow, need a check in case they override or call these handlers.

Alongside this, RegistrationImportWindow gets the same treatment. BitBtn1Click becomes deleteEntry, BitBtn2Click becomes changeEntry, BitBtn4Click and BitBtn5Click become showFaultyEntries and showAllEntries, and ToolButton1Click becomes chooseImportFile. Its popup menu actions and button connects have to follow. The queued connection on the change-entry action must stay, because the cell editor must open only after the menu has closed.

As for tests, the existing database window tests only need the call sites updated to the new names. They already cover the behaviour that has to stay the same. openSearch shows the search box. saveRecord keeps the current id and does not add a row when editing. newRecord followed by an invalid saveRecord gives the error prompt and leaves neuerDatensatz false. deleteRecord lands on the right row. Two sortByColumn calls on the family name flip the order. If they pass unchanged apart from the names, the rename has kept behaviour intact.